The logger simulator can only generate a memory as a whole number of full 64 KiB sectors, always starting from the first point of the sample track. That makes it impossible to test how a downloader handles a memory that grows between runs, or a memory that holds a different stretch of track. The generator should be able to serve an exact number of records and to start the track at a chosen point.

Today LoadMemory either reads an image file or calls LoggerMemory::Generated with a sector count. Generated builds a SampleImageOptions with only sectorCount set and returns an empty image for zero sectors. MakeSampleImage then fills every sector from track point 0. I want two new options. One caps the record count, with the sectors acting only as a limit. The other sets the starting point. With the same first point, a run with more records serves the same memory with records appended, so an incremental download can be tested. A different first point gives another memory of the same size. When a record count is given, I pass the full memory's sector count (memorySize >> 16) so the cap is what decides the length.

Rather than add more parameters to Generated, I let it take the SampleImageOptions directly, which moves the log_image_writer include into the header. The zero-sector early return can probably go if a zero-sector image comes out empty anyway, but that still needs a check. MakeSampleImage stops between sectors and inside a sector once index minus firstPoint equals recordCount. That way no empty sector header is begun after the last record. Tests should pin that N records yield exactly N records, that the N-record image is a byte prefix of the N+k one for a fixed first point, and that zero still means the sectors filled.